The mail queue window gives no reason why a message failed. For a failed row, a user sees subject, recipients and document, but not the reason the service recorded, so they have to go and dig for it. The detail area should show the recorded reason with its date and time for failed rows. For pending rows that were put off after a passing failure, it should show the reason and say the service will try again. For a failed row with no recorded reason, it should say the reason went into the service's HISTORIAL.TXT. Sent rows should show no reason line at all.

Right now rowChanged fills only three labels (subjectText, recipientsText, documentText), and details() joins just those three. The service does write its failures to a DOCUMENTOSEMAIL_ERRORES table: identifier, timestamp, message text. The window never reads that table, so the user never sees why a row failed. I want a "Motivo:" row in the detail form, filled from admin_.failureReasons for the chosen row. I only query it when the status is "C" (failed) or "A" (pending), because a sent row has nothing to explain. The text is the reason followed by the date in parentheses, formatted by queueDateText. If the row is pending rather than failed, I add a second line saying the failure was passing and the service will retry. A failed row with no recorded reason says where the reason went instead.

The new line should be hidden when it is empty, not left as a blank label. Keeping a pointer to the form and calling setRowVisible after every row change handles that, including the case where no row is selected. The new row affects layout too. DetailLines goes from 6 to 7. The fixed height of the scroll area used to assume a hard-coded 2 spacings. It should be derived from rowCount() - 1, so it stays correct as rows are added. details() also needs to include the reason.

The test seeds the error table with two entries and covers four rows: a failed row with a reason, a pending row with a passing failure, a failed row without an entry, and a sent row. For each one it checks the exact text and whether the line is visible.